In the PDF output, numeric columns stop lining up when a line holds Chinese (Big5) text. A figure after a Chinese name starts at a different horizontal position than the same column after a Latin name. Printed reports should keep the fixed-column layout of the source text, so column 21 lands at the same spot on every line whatever came before it. Mixed lines should render with each character at its own column, matching the report's cell grid.

Today DrawPiece converts the whole Big5 piece to UTF-8, asks Pango for its natural width, and scales it horizontally so the total matches big5.size() times font_width. That fixes the total width of the piece, but it applies one scale factor to everything inside it. Single-byte Latin glyphs and two-byte CJK glyphs have different natural advances, and a CJK glyph is probably not exactly twice as wide as a Latin one in the chosen font. A uniform stretch therefore puts the characters after the Chinese text slightly off their cells. That is why "1,000" after a Chinese name drifts away from "20,000" after "ABCDEFGH".

I'll split each piece into runs of one kind, either all double-byte or all single-byte. Each run gets fitted on its own, starting at piece.x plus its byte offset times font_width. Each run gets its own scale, so each lands exactly on its columns. Byte offsets already equal column counts in this report model, because a Big5 pair occupies two columns. The alternative is to draw every character separately, but that costs a Pango layout pass per glyph and loses nothing useful over per-run fitting. The drawing body moves into a DrawRun helper that takes the byte span and position directly.

Run detection keys on IsBig5Lead. Inside a wide run I advance by two bytes so a trail byte that happens to look like a lead byte is not misread. A lead byte in the last position with no trail byte advances by one, so the loop can't overrun. A test should print a Chinese-name line and a Latin-name line that both have a number at column 21. It should then check that pdftotext -bbox puts both numbers at 21 × 25 × 72/254 points, within half a point.